The snapshot catalog's crash tests need to stop the process at each file step of an atomic file replacement. Today replace_file gives no way to observe how far it got, so a crash between writing, syncing, renaming and syncing the directory cannot be staged. Callers should be able to observe each named step as it is reached.

Right now replace_file writes the bytes to the temporary file, syncs and closes it, renames it over the target and returns whatever sync_directory on the parent returns. There is no point inside where a test can step in. The catalog is gaining a StepObserver that its crash tests use to stop the process at named steps, and the steps of replace_file are meant to be among them. So I give replace_file a step parameter, a std::function taking a string_view, and call it after each file step: "temporary file written", "temporary file synced", "renamed" and "directory synced".

An empty function must cost nothing and change nothing, so I wrap the call in a small lambda that checks it first. The last step has to fire only once the directory sync has succeeded, which means I can no longer return the sync result directly. I check it, return the error if it fails, and otherwise report the step and return success. Every caller and the declaration in the header have to gain the argument, or the header gives it a default. A test should record the names reached and confirm their order. It should also confirm that a failure stops the sequence before the next name.